Several lines in the Born inversion sources run well past the width the rest of the code keeps to. Examples are the start-value ternary in prepareHostModels, the non-loop ProgressTotal expression and the PreviousHostModels lookup in RunBornInversion, plus similar lines in the sensitivity, smoothing, FloatVector and test code. Reviews and side-by-side diffs are harder to read, and an automated format check cannot be enforced while the tree is out of step. The goal is for every affected file to follow one consistent line width and wrapping style, with no change in behaviour.

In this file, three statements exceed the width. The first picks between LoopHalfspaceStartValue and HalfspaceStartValue depending on whether the survey is a fixed loop. The second is the ProgressTotal formula for the non-loop case, which multiplies N by either TimeTransformSamples or the count of AngularFrequencies, plus 2, and then adds 2. The third binds prev to the clamped element of PreviousHostModels inside the k > 0 averaging loop. Every one of them is correct. The only problem is length, and it recurs across the related files: AdvanceGauge, fixedLoopPhase, bracket, DipoleSensitivitiesAtFrequency, ComputeBornSlopes, BuildBornSmoothing and the solver tests.

I want the formatter's own output rather than hand-wrapped lines, so that the result can be reproduced and later checks show no drift. That means accepting its choices where they look a little odd. The nested ProgressTotal expression gets split at the inner parentheses and at the trailing "+ 2" terms. A trailing comment in the FloatVector test loses its column alignment with the comments above it.

The main risk is a silent change of meaning, and the ProgressTotal expression is the case to check by eye. Its parentheses and ternary grouping must stay exactly the same, or the progress gauge would drift. All the other edits only move tokens. The existing unit tests should still pass unchanged, including the BornFloatVector arithmetic and the solver fixture. A formatting check over these files should then report nothing to change.